The geometry file that merges rings into an area compiles slowly, and its build log carries a deprecation note from inside Boost that has nothing to do with our code. The test file that checks polygon validity prints the same note. I want the compile to be cheaper and the build output free of this noise, with results unchanged.

Today the file pulls in the whole of Boost.Geometry through its umbrella header, although it only needs area, correct, union, difference, perimeter and the polygon, multi-polygon and point types. In AreaOf, each ring is built into a polygon, corrected, skipped if its absolute area is not above zero, and otherwise unioned into the running area. That union takes a multi-polygon and a single polygon. Other unions in the file probably take two multi-polygons, so the overlay machinery is instantiated more than once, and the overlay is most of the compile time. Wrapping the polygon as a one-element bg_area keeps the result the same, because a multi-polygon holding one polygon covers the same region, and every union then shares one instantiation.

The deprecation note comes from Boost's R-tree, which the overlay reaches. It includes a header that Boost itself marks deprecated. Defining BOOST_ALLOW_DEPRECATED_HEADERS before the includes silences the note, and a comment will explain that it is about Boost's internals. This is better than dropping the overlay, which we need. The test file gets the same define and narrower includes, area and is_valid. The GCC maybe-uninitialized pragma stays. Existing area and perimeter tests should still pass unchanged, and I'd add one that merges overlapping and degenerate rings, to pin down that the results hold.